Error messages built from a count always use the plural noun, so a bad GUID key of one byte is reported as "a GUID key of 1 bytes". Messages like this should agree in number with the count, consistently across the key encoder and the other count-bearing messages.

In appendSegment, the TypeGuid branch rejects any value whose bytes are not exactly 16 long. It formats the failure as "a GUID key of %1 bytes" with g.size() filled in, so a one-byte value reads "1 bytes". The same hard-coded plural appears in the row codec, the index tree, Variant::DebugString and the importer checks. CoverCensus already picks "title had" or "titles had" with an inline ternary. Rather than repeat that ternary everywhere, I'll use the shared Counted helper from platform/ole/Counted.h. It takes a count and a singular noun and yields the number with the right noun form.

Here I include that header and build the message as "a GUID key of " plus Counted(g.size(), "byte"). The 16-byte rule and the byte reordering that follows stay as they are. A size of zero should still read "0 bytes". A test should pin the exact text for a 1-byte GUID ("1 byte") and for a larger size such as 17 ("17 bytes").